When the fast JSON reader refuses a valid text, the slow fallback re-parses the whole thing into a DOM and writes it back out. That re-emits every number from its parsed value, even though only integers too large for 64 bits caused the refusal. The fallback should leave every other number exactly as written, so the fast reader parses the same text it would have seen anyway. Integers beyond 64 bits should become the nearest double, as the pages' own reader treats them, and that case needs a stored test.

Right now `reread_slowly` builds a `rapidjson::Document` with full-precision, encoding-validating, iterative parsing. On error it reports RapidJSON's English message, with the trailing period removed, plus a line and column from `position_text`. On success it walks the DOM with a plain `Writer` and hands the result back for a second fast read. That round trip re-formats every number from its parsed value: integers, fractions and exponents alike. The only text the fast reader actually chokes on is an integer beyond 64 bits. Everything else could go through untouched, and then the output for a text that needed the fallback would depend only on the fast reader, not on RapidJSON's number formatting as well.

I don't want a DOM at all. RapidJSON's SAX `Reader` with `kParseNumbersAsStringsFlag` hands each number to the handler as raw text through `RawNumber`. I can subclass `Writer<StringBuffer>` and override only `RawNumber`. Strings, keys and structure go through the writer as they would from `Accept`, and most numbers go straight back out via `RawValue` with `kNumberType`. Keeping validate-encoding and iterative parsing means the error messages and offsets still come from the same parser. The text is fed through a `MemoryStream` wrapped in a UTF-8 `EncodedInputStream`. The error code and offset now come from `reader.GetParseErrorCode()` and `reader.GetErrorOffset()`. The full-precision flag goes away, since no number is converted by RapidJSON any more.

Deciding what to rewrite: a number containing '.', 'e' or 'E' is already floating point and passes through. Otherwise I try `std::from_chars` into `int64_t` if it starts with '-', else into `uint64_t`. If that fails, the integer doesn't fit. So -9223372036854775808 and 18446744073709551615 stay exact, and only values past those bounds change. For those I parse a double with `from_chars`, which accepts the leading minus, and print it with `to_chars` in `chars_format::scientific`. That gives the shortest round-tripping digits and always includes an exponent. The exponent matters: it makes the second read take the text as floating point rather than as another oversized integer. A 32-byte buffer holds any shortest scientific double. If the double conversion itself fails, the text is written back unchanged.

Nothing else in the function's contract changes. It still returns a `Result<std::string>`, with either a `Failure` message or the rewritten text. The comment above it needs updating, since it no longer round-trips through a DOM. I'll also add a comment on the new writer class explaining which numbers it touches.

For tests, the existing `integers_exact` case must still pass, pinning the 64-bit boundaries as exact. I'm adding a `beyond_64_bits` case: `[123456789012345678901234,-99999999999999999999]` should come out as `1.2345678901234569e+23` and `-1e+20` in the stored pretty form. That checks both signs and that the nearest double is chosen. The `shortest_round_trip` case, including `100.0` becoming `100`, should probably be unaffected, because those numbers now reach the fast reader verbatim.